The shared session state (configuration, the global `Glob` record, table hooks, message texts, comment lines, the text file reader) currently lives under the `game` namespace and include folder. Records, scoring and other modules depend on it only to read settings or call hooks, yet that makes them depend on the game layer. The wanted outcome is that this shared state sits in its own `state` layer, and that modules such as records refer to it there rather than through `game`. Behaviour stays the same. The aim is cleaner layering so records no longer reaches into game.

This records source file includes `game/config.h`, `game/qvglob.h` and `game/table_hooks.h`. It uses `game::Hooks` for error sound and message boxes, `game::Glob` for the session comment lines, and `game::kMaxCommentLines` as the clamp bound. It uses `game::TextFileReader` as the result type of `openForReading`, and `game::DelayWithMessages(game::Config.IODelay)` before writing a record file. None of this is game logic. It is shared state and plumbing that happens to live in the game layer. So records, a lower-level module, depends upward on game. Scoring and other modules have the same problem.

The headers and their namespace are moving to `state`, so in this file I only retarget the references. The three includes become `state/config.h`, `state/qvglob.h` and `state/table_hooks.h`. I keep them in alphabetical order after the `records/` includes. The `using game::Glob;` in the detail namespace becomes `using state::Glob;`. I could add a namespace alias or leave `using` declarations that forward from `game`. That would hide the dependency rather than remove it, so I spell out `state::` at each use. Other files in the move, such as the tournament code still in `game`, add explicit `using state::Glob` and friends. Here the existing `using` for Glob plus qualified names is enough.

Nothing about behaviour should change. `ReportRecordError` still returns early on an empty message and plays sound 6 only when `sound` is set. `sessionCommentLines` still clamps `CommentLineCount` between 0 and the max constant and encodes as Windows-1252. `setSessionCommentLines` still caps at the same constant. `openForReading` still rejects an empty path, an oversized file and an overlong line. `saveRecordFile` still delays by `IODelay` before the atomic write. The one subtle point is that `TextFileReader` appears in a function signature, `openForReading` in `records::detail`. Its declaration in a records header probably also names `game::TextFileReader` and must be updated in step, or the definition will not match. The same holds for any other caller of `openForReading`, such as the hand-record or PBN readers, which still need a look.

Beyond this file, every user of these headers needs the same treatment. That includes the scoring form, the closed-room code, the tournament code, and anything reading `network::Net`, which in the scoring form now comes from `state::Net` via `state/network_state.h`. The build system must also list the moved sources under the new folder. A leftover `#include "game/..."` for a moved header fails to compile, which makes stragglers easy to find.

Testing is mostly about the build succeeding with the old headers gone. On top of that, the existing records tests should still pass. Useful checks are: reading a file longer than the line limit still yields the format error, comment lines round-trip through `setSessionCommentLines` and `sessionCommentLines` with the count capped, and `ReportRecordError` with an empty message calls no hook.